The logic that writes and verifies a bit-timing record on a stopped adapter exists only as an inline lambda inside the Python `set_bitrate` method. Other device methods that need to apply bit timing cannot share it. It should be a reusable helper with the same checks and locking.

Today `device_set_bitrate` computes a `BitTimingRecord` and then runs a lambda under `without_gil`. That lambda takes `state_lock`, obtains the adapter through `stopped_adapter` with `kMsgStopCanFirst`, calls `write_bit_timing`, and returns any error. Nothing else can reach this sequence. Any other path that wants to program timing, for example one taking raw timing parameters (probably coming), would have to copy the lock and stopped-bus check and could drift from it. I'm moving the body into `apply_bit_timing(DeviceShared&, const BitTimingRecord&)`, declared in the shared internal header next to `stopped_adapter`. That is where the device translation units already look for such helpers. The header therefore needs `device/bit_timing.hpp` for the record type.

The helper itself stays GIL-free and takes the lock internally. Callers keep wrapping it in `without_gil`, which matches how `set_bitrate` already uses `without_gil`. Behaviour should not change: the same refusal when a session exists or the bus is running, and the same write errors surfaced. A test should pin that `set_bitrate` still raises with the stop-CAN-first message while the bus is on and succeeds when it is stopped.